The text-layout checker that scans a page for cut and overlapping text misses real faults and reports a false one. A label wider than its control by one pixel passes, because the cut check allows a pixel of slack on every side. Text on a push button can run onto the button's frame and still pass, because only the widget's full rectangle is checked. Two texts side by side that share one pixel column are not reported as overlapping. Composite controls that show their value in an inner line edit are wrongly reported as cut. The checker should catch the real faults and stay quiet on the composite controls.

Today `faults` builds `room` from `control.rect` with one pixel of slack on all four sides, `control.rect.adjusted(-1, -1, 1, 1)`, and flags Cut when a drawn box is not contained in it. `overlaps` requires both the width and the height of the intersection to be more than 1.0. `scrollsItsText` exempts line edits, abstract spin boxes, combo boxes, scroll areas and widgets with a direct scroll-area child, but not custom spin edits that hold a plain QLineEdit child. Such controls draw their value in the child field, where it scrolls rather than gets cut, so a report against the parent is noise. I extend the exemption to any widget with a direct QLineEdit child, matching how scroll-area children are already handled.

The vertical slack exists because font boxes reach a pixel above or below a rectangle exactly as tall as the font, so I keep it. The horizontal slack has no such reason and hides text that really is a pixel too wide, so room becomes `adjusted(0, -1, 0, 1)`. For overlaps I take the same view: the 1.0 height threshold stays for the shared descent/ascent row between stacked lines, but horizontally any positive common width is a collision.

For push buttons the whole widget rectangle is too generous, since the frame and margins are not room for text. Rather than guessing a margin, I ask the style: fill a QStyleOptionButton with `initFrom` and the button's text, and use `subElementRect(SE_PushButtonContents, …)`, which follows whatever style is active. That rect is in button coordinates, so I translate it by `button->pos()`. This assumes `control.rect` is in the coordinates of the button's parent; if controls are collected in page coordinates and buttons can be nested, that translation is wrong and needs a look, perhaps mapping to the page instead. Two new includes, QStyle and QStyleOptionButton, are needed.

Tests should pin down: a label one pixel wider than its rectangle is reported Cut, while one a pixel taller is not; a push button whose text reaches into its frame is Cut; two side-by-side texts sharing a single column overlap, while vertically stacked lines sharing one row do not; and a widget with a direct QLineEdit child yields no Cut report.